The delivery observer for a plug-in's mail learns only the receiver list and the delivery outcome. It never sees the mail itself. The host needs more than that to record what happened. For example, when some receivers are refused and others are accepted, the host may want to re-send the report to the accepted ones. To do that, the observer must get the message as it was read: subject, receivers and the rest, and not just the addresses.

Right now `send` reads the message on a worker. It then queues a lambda back to the event loop that copies only `message.subject` and `message.to`. `finish` receives those two strings and looks up the pending entry by id. It logs using the subject and calls `pending.observer(receivers, delivery)`. Everything else in the message is gone by the time the observer runs. So an observer in the host cannot rebuild or re-send the mail, and it cannot see the headers. I want to capture the whole `MailMessage` in the queued lambda and have `finish` take it. `finish` then takes the subject from `message.subject` for logging and hands the message to the observer. The `DeliveryObserver` signature in the header changes to `(const MailMessage&, const MailDelivery&)`. The adapter in `sendHostMail` has to change to match, even though it ignores the first argument.

The alternative is to add more loose parameters, such as a body or headers, alongside subject and receivers. That keeps growing the signature, so passing the message by value into the lambda is simpler. The copy happens once per mail. Every observer has to change: the host-runtime recorder and the test's observer, which can read `message.to` where it used to get `receivers`. The test should pin down that the observer still runs on the event-loop thread before the reply and still sees `message.to`. For the partial-refusal rows it should check `acceptedReceivers` against the expected list, with `acceptedReply` starting with "250 ". It also needs a case where every receiver is refused and the accepted list is empty.